The adequacy analysis has no spreadsheet of its own. With --csv, I want a per-file adequacy table next to the tidy one, holding a row for each span, statistic and frame size. A run with no simulations (-n 0) must not report anything as simulated. Only shares that come from counting every sample should appear there, and everything drawn should be NA. The number of subsamples should be set with --adequacy-subsamples, and the frame chosen with --frame (data or recorders). In the charts, a span whose frame holds no tree should say so, not claim "no simulations".

In the chart renderer, any span with empty rows gets the centred note "no simulations". A span can now carry adequacy results for a frame that holds no tree, and that span also has no rows, so it would be mislabelled. The fix is to choose the text by whether span.adequacy is set. If it is, the note reads "no tree has data in this span"; if not, it stays "no simulations". I prefer this to adding a separate flag on the span, because the presence of adequacy already tells the two cases apart. A render test with an empty span, built via adequacyOf with zero trees, should look for that phrase in the PDF text.

For the batch table, the key point is honesty when -n 0 is given. With no subsamples nothing is drawn, so the subsample column must read 0 and the mean NA. A share may appear only where every sample was counted whole. Elsewhere it must be NA, and the column that records complete counting says FALSE. When subsamples are requested, the share and mean should always be filled in. The option parser needs two new options with exact error texts. --adequacy-subsamples must take a whole number from 0 to 1000000, and --frame must be data or recorders, with recorders mapping to FrameRule::kRecorders. The writer probably needs to respect --force like the other outputs, since the second run rewrites the same file.

The test should pin several things: the column count of 19, and the row count for ALDER of one header plus two statistics times 30 trees. On every row it should check the frame column "data", the size "30", the subsample and mean columns, and the equivalence between an NA share and a FALSE whole-count flag. A second run with 50 subsamples should show every row simulated. Both parser error messages should be checked word for word.